The dictionary file reader needs a way to tell whether an encoding can carry line-based text with ASCII syntax. Encodings such as UTF-16 or EBCDIC must be refused instead of being read as ".encoding" targets or defaults. Otherwise those files are misparsed or written back wrongly.

Today the Unicode layer only reports whether an encoding is supported, meaning whether ICU can open a converter for it. That says nothing about byte layout. A UTF-16 or EBCDIC encoding passes the supported check, yet it does not write tab, CR, LF and the printable ASCII characters as the same single bytes. The new dictionary reader splits lines and parses names, "=" and quotes as raw ASCII bytes, so it has to reject such encodings. So I am declaring Unicode_IsEncodingAsciiCompatible next to Unicode_IsEncodingSupported in the header.

I considered keeping a hard-coded list of good names. Testing the encoding itself is more general. The function resolves the encoding and returns FALSE when it is unsupported. It converts "\t\n\r" plus the characters 0x20 through 0x7E and compares the result byte for byte with the input. The answer is cached per registry entry in a new asciiCompatible field, with -1 meaning not checked yet. Every push_back that builds an entry has to set that field. UTF-8 and US-ASCII are preset to compatible. Tests should check that UTF-8, US-ASCII and ISO-8859-1 return TRUE, that UTF-16 and an EBCDIC code page return FALSE, and that an unsupported code returns FALSE.